In SRCP 0.8 mode, a locomotive driven by another client does not move our throttles. Also, the server's reports of our own drive commands are not recognised as echoes, so they can feed back into the regulators. Under SRCP 0.7.3 both already work. I want the same behaviour on 0.8. A report from someone else should update speed, direction and functions on the matching throttle, with the speed converted from the server's scale (for example 7 of 14) to the loco's own maximum. Reports of what we sent ourselves should change nothing.

Today `gl_out` handles 0.8 by calling `srcp08Out(Loknummer)` and returning. Only the 0.7.3 path builds a line that `takeEcho(std::string_view)` can later recognise. Nothing records what went out on 0.8, so an incoming GL report cannot be told apart from another client's command. Matching the 0.7.3 echo text will not work either. A 0.8 report names a bus rather than a protocol string, it carries its own speed maximum and a step count, and its direction may be unknown. So I am introducing a structured report, `DriveReport`, for both the throttle model's `locoReported` and a new `takeEcho` overload.

In the 0.8 branch of `gl_out`, I record each command before calling `srcp08Out`. The record holds the bus from `C_SRCP08::locoBusOf`, the address, the direction (1 if `get_direction` is 1, otherwise 0), the speed, the speed maximum, each function's on/off state and a timestamp. One subtlety is the first command of a connection, while `LocoData_sent` is still false. At that point every loco with a `get_protocolbase` above 3 is announced standing, forward, with all functions off, and the server reports those announcements too. I therefore record one standing entry per such loco as well. The list is guarded by `m_sentLock`, since reports probably arrive on another thread, and it is capped at 256 entries so it cannot grow without bound.

The new `takeEcho` first drops entries older than `EchoWindow`. It then looks for an entry with the same bus and address. Direction is compared only when the report gives one (`direction >= 0`). Speed is compared with `sameDecoderSpeed`, using the report's maximum or, if that is 0, the recorded one, together with the report's step count. Exact equality would fail whenever the scales differ. Functions are compared only over the range both sides list. A match is erased, so one sent command excuses only one report.

Tests need to show the following. A foreign 60 of 100 and a foreign 7 of 14 land on the loco's own scale, with direction and F0 applied. Our own regulator move does not jump back. The scale conversion needs edge cases: rounding halves up, and speeds beyond the maximum being clamped. The existing 0.7.3 echo and `locoReported` tests should keep passing once they build a report instead of passing loose arguments.